The request pool's threading is fragile. The window procedure calls a request's owner while holding the table lock. A report from a request's own thread therefore cannot simply take that lock: it polls for it and gives up when the request is being torn down. A deleter also has to keep re-sending the cancel, because a cancel that arrives before the transfer has started is lost.

I want a clear thread model instead. No owner or callback is called, and no thread is joined, while the table lock is held. An owner must still be able to delete its own request from inside a notification. A deletion from another thread must not pull the record out from under an owner call that is still running. One cancel must always be enough.

Today `WindowProc` finds the record by id under `csTable` and calls `OnRequestMessage`, `OnRequestFinished` and the others with the lock still held. `StopAndWait` may also run while that lock is held, for example when an owner deletes its own request. For that reason `ReportStatus`, `ReportProgress` and `ReportFinished` go through `LockForReport`. It try-locks in a loop with a 1 ms sleep and checks `setDeleting` and `bStopping` to decide when to give up. `StopAndWait` itself re-cancels every 20 ms while it joins, because an early cancel can be lost, and it traces after `kDeleteWaitMs`. All of this exists only because callbacks and joins happen under the lock.

The fix is to stop calling anything and stop joining anything while the table lock is held. The window procedure will copy what it needs under the lock and raise a new per-record `m_nOwnerCalls`. It then lets the lock go, calls the owner, and afterwards takes the lock again, lowers the count and notifies `cvOwnerCalls`. `StopAndWait` runs without the lock on a record that is already detached from the map, so its reports find nothing. That lets the reports take the lock plainly, and `mutexDeleting`, `setDeleting` and `bStopping` can go. `ReportFinished` can stay under the lock, since it only posts.

A deleter on another thread waits on `cvOwnerCalls` until the count reaches 0 before it frees the record. On the window thread it must not wait: a call that is still under way there is the deleter's own caller, and waiting would deadlock. That is why the pool records `idWindowThread` in `InitPool`, and why debug builds should report `InitPool` or `UninitPool` called from any other thread. The single cancel in `StopAndWait` only works if `Cancel` on the async request sticks until the next start. That part of the request code still needs a look, or a change.

Tests should cover four cases. An owner deletes its own request inside `OnRequestFinished` without deadlocking. A delete from a second thread blocks until an owner call that is under way has returned. A cancel issued before the request thread opens its transfer stops it, and the join returns. Status and progress reports still arrive while another request is being deleted.